The child-process wrapper only works on POSIX because it stores the process and its input pipe as plain ints, a pid and a file descriptor. It should also build and run on Windows, where these are handles. Part of the project is being ported to Windows.

ChildProcess keeps the process as an int pid_ and its stdin pipe as an int stdinFd_, and its private constructor takes those two ints. That fits fork and pipe. On Windows, CreateProcess and CreatePipe return HANDLEs, which are pointer-sized and do not fit in an int on 64-bit builds. Storing a HANDLE in the header type would pull windows.h into every includer. A pointer-sized integer can hold a POSIX descriptor or pid, and it can also hold a Windows handle. So I am switching both fields to std::intptr_t, adding <cstdint>, and renaming them process_ and input_ because they are no longer only a pid and an fd.

I am keeping -1 as the marker for a closed input. It fits an fd, and it probably needs a look on Windows because it equals INVALID_HANDLE_VALUE. The POSIX implementation needs its casts updated, and a Windows implementation must be written. A test should spawn a child, write to its input, call finish() and check the exit code on both platforms.